Queries against a guarded table can read the engine's row numbers (rowid, oid, _rowid_). Those numbers come from the table behind, so they count rows the user may not read, and rows once deleted. A caller can learn about hidden rows without ever seeing them. A guarded table should expose no row number at all: naming one should fail the way an unknown column does on the server. Rows should be told apart only by the table's own primary key. A table with no usable key, meaning one that is missing, may hold Null, or is masked, should not be readable.

Today vtCreate declares the virtual table as a plain CREATE TABLE x(...), so the engine gives it a row number. vtFilter builds a statement whose first result is kx_r.rowid and whose second is the "shown" expression. The caller's columns start at place 2. vtRowid hands column 0 straight back, and vtNext reads the shown flag from column 1. The effect is that the engine's rowid of the table behind passes through unchanged to anyone who asks for it. It also passes to the engine whenever it needs to tell rows apart, for example when an OR is answered by several seeks.

Filtering or renumbering the rowid inside the cursor is not enough. Any number the engine keeps for a row still comes from the table behind, and gaps show where rows are missing. The cleaner route is to declare the virtual table WITHOUT ROWID with a PRIMARY KEY on the table's own key columns. Then rowid, oid and _rowid_ name nothing, however they are written or qualified. A column really named so stays an ordinary column. The engine then tells rows apart by the key, and vtRowid should never be called. I keep it only to refuse, through fail(), should the engine ever call it.

That puts requirements on the key, and vtCreate should enforce them itself. It collects the columns flagged key in GuardedSource::Column. It requires at least one of them, and every one must be filterable, meaning no mask and no expr, so the engine sees the value as stored. Otherwise it fails with "a guarded table needs a key of its own". The flag itself is set where the source is built. A key column counts only when every primary-key column is NOT NULL, because the engine's ordinary tables let Null into a non-integer primary key. The setup should also drop any table whose key is missing or unsound from the guarded set, so that table is not read at all.

The plan has to change as well. The engine reads the key on its own to distinguish rows, even when colUsed does not mention it. So in vtBestIndex a key column always counts as used, next to the existing rule where the last bit stands for every column from the 64th on. With the rowid gone from the select list, shown moves to column 0, the columns start at place 1, and vtNext reads shown from column 0. vtColumn works through plan.place, so it probably needs no change, but I still need to check that nothing else assumes the old offsets.

Outside this file, the authorizer has to refuse row-number names for tables of the main schema. Tables with a column actually declared ROWID need separate handling, because the engine reports that column to the authorizer under the same name. The statement layer then reports the denial through takeRowNumberDenial and rowNumberText as an unknown column, with the server's wording, instead of as a generic refusal.

Tests should cover these cases. Selecting rowid, oid or _rowid_, qualified or not, from a guarded table fails as an unknown column. A column genuinely named rowid is still readable. An OR query answered by several index seeks returns each readable row exactly once. A table with no primary key, or with a primary key that allows Null, is not readable. A table whose key column is masked is not readable. Masked rows still come back masked, which confirms the shown flag is read from its new position.